Deciding whether a map entry is on disk is done separately in the map view and in the presence check used by searches. The "<DIR> " folder mark and the "\" or "/" separator test are also redefined in several files, and the trash code even spells the mark differently and hard-codes its length. The rules can drift apart, so the view and the search could disagree about the same entry. I want one shared rule: a folder entry counts only if a folder is there, a file entry only if a file is there, and an entry that leaves the Windows folder is never looked up. The view's counts and sizes must stay as they are.

Right now, `ShowMap` first looks up the whole entry as a file, getting its size, and then tries the target again as a folder if the entry carries the mark. `IsPresent` strips the mark itself, asks `Find` for a found-name string it never uses, and compares the kind. Both call `LeavesWindowsFolder` first, but each in its own way. In this file, `LeavesWindowsFolder` drops the mark with a literal `remove_prefix(6)`, and a private `IsSeparator` is repeated in the presence cache. The trash session keeps its own mark, "<DIR>", and adds 6 by hand. The logic is much the same, but the trash session finds its mark in any case and anywhere in the entry, and nothing keeps the copies in step.

I'll move the mark and the target-stripping helper into the entry-path header, next to `LeavesWindowsFolder`. I'll put one lookup here that returns false for entries leaving the folder, picks the wanted kind from the mark, and does a single `Find` on the target. Size comes through an optional pointer that defaults to null, so `IsPresent` can call it with just the entry. The header then needs the presence header. The separator test moves to a shared `IsPathSeparator`. I expect that lives with the other text helpers, but I still need to check where it is declared and that this file includes it. The trash code should take its length from the shared mark rather than from 6.

Some edge cases need care. A folder entry whose target is a file is missing, and so is a file entry whose target is a folder. The view used to do two lookups for folder entries and now does one. The view still clamps a size of -1 to 0 itself, and adds to the total only for file entries. Folder entries still show the folder text and no byte count. `IsPresent` still strips the legacy drive prefix first, because that belongs to the search's own input rather than to the shared rule.

Tests should cover each case:
- A plain file entry is present, and its size is reported.
- A folder entry is present only when a folder is there.
- Both kinds are missing when the kind on disk does not match.
- Entries with a drive, a leading separator or a ".." component are missing without any lookup.
- The view's present count and byte total are unchanged for a mixed map.